The renderer still reaches for two globals: the open graph through g_graph, and the drawing settings through g_renderStates. Every frame and every pick depend on whatever those hold at the moment, so tests reset and poke shared state, and a renderer can never be handed a graph that is not the global one. I want the renderer to draw and pick exactly the graph it was given when objects were created, and to draw each frame with the settings, camera and light passed in for that frame, with no hidden shared state between callers or tests.

Today CreateObjects(View**) reads the graph through g_graph for the hierarchy-edge count, depth count, and the CurveControls it builds when none were adopted. The static createHierarchyBuffers also walks g_graph edge by edge. pick and drawnVertexPosition test g_graph for null, and highlightColors reads the outgoing and incoming edge colours from g_renderStates. render(Camera*, Light*) takes only camera and light, so every other setting comes from the global. Whoever swaps g_graph or edits g_renderStates silently changes what the renderer does.

For the graph, I pass a const GraphStore& into CreateObjects and on into createHierarchyBuffers. I remember it in m_graph, and only after every part was made. A refused allocation must leave the previously shown graph drawn whole, so m_graph has to keep pointing at that old graph. The drawers get the same pointer beside their view, and the picker's Scene carries it so picking needs no global. pick and drawnVertexPosition then check m_graph instead. The graph and views must outlive the objects made from them; I state that in the comment rather than copy a large graph.

For settings, I could pass RenderStates alongside camera and light. One value holding settings, camera and light is cleaner, and render keeps a copy in m_input. With a budget, a frame comes in parts, and continueFrame has to draw the later parts with the same settings the frame began with. Reading a live global would let a change mid-frame mix two settings in one picture. Stored settings also serve highlightColors, so RenderStates.h is no longer needed where the picking code lives.

Beyond the renderer, callers that opened a graph and called CreateObjects, or called render, need updating. The test fixture owns a RenderStates m_states and passes it with its camera and light. Tests should pin down several things: slider and mask values set on the fixture's states show up in sceneScale and the draw flags at the next frame. A frame drawn in parts, under more than one blend method, ends equal to the whole frame. A failed CreateObjects leaves the old graph still picked and drawn. The image baselines should not move.